The console progress output prints a false "percent=0" line for the last stage whenever the bar resets between stages or when the job ends. For example, Finalizing at 100 is followed by Finalizing at 0. Between stages and after the end, the last stage should stay exactly as it was, with no new line.

Today `ConsoleProgress::Update` handles a sample whose state has no stage name by falling back to `stage_`, the stage last shown. It still takes the percent from the sample, clamped to 0..100. The moments between stages, such as `BarReset` or `CueImageCreated`, and the job's end, such as `BurnEnded` and `Idle`, arrive with the bar reset to 0. So the old stage gets reported as having dropped to 0, and a line is printed because the percent changed. That reset is not progress of that stage.

My fix is to keep `percent_` as well as `stage_` when the sample has no stage. The early return stays for when there is neither a sample stage nor a previous one. I only clamp when the sample names a stage. With stage and percent both unchanged, the existing change test should probably print nothing. I prefer this to special-casing the reset states, because any stageless moment gets the same treatment. The tests should pin these cases. `BarReset` at 0 after Demultiplexing at 80 prints nothing, and so does `CueImageCreated` at 0. After Finalizing at 100, `BurnEnded` and `Idle` at 0 print nothing. The next real stage then still prints its own line.